The auto attack/release analyser is touched from more than one thread: the audio thread feeds it samples while another thread reads the derived times and can change the smoothing or the millisecond ranges. Those shared fields are read and written as plain values today, which is a data race. Within one call a value can also change between two reads, so a check and the arithmetic it guards can disagree. The analyser needs to stay lock-free and keep its current results. It should also stay copyable.

Accumulate currently reads and writes meanSq, peakSq and smoothing on every sample inside the loop. DeriveTimes reads meanSq once for the positivity check and again as the divisor. It reads each of minAttackMs, maxAttackMs, minReleaseMs and maxReleaseMs in the formula and again in the final min/max. If another thread writes any of these mid-call, the check no longer covers the value actually used. The clamp can also apply a different range from the one used to compute attack and release. I plan to make these shared fields relaxed atomics, which the project already has as a small wrapper with relaxed loads.

Making the fields atomic is not enough if the code keeps reading them repeatedly. So each function takes one snapshot into locals at the top. Accumulate runs the per-sample trackers on the local mean and peak, then publishes them once at the end. The validity test then uses those same locals. The hot loop also stops doing an atomic load and store per sample. In DeriveTimes the local mean makes the greater-than-zero check actually guard the division. The range locals keep the formula and the clamp on one range. I keep min/max rather than clamp, because a hand-set range may be inverted. The power admission test and the non-finite skip stay as they are.

The wrapper currently deletes its copy operations, which would make the analyser non-copyable. I change it so copies take the current value, as a plain field would. I also move its header next to the dsp code, so includes elsewhere need updating. Tests should pin down that derived times are unchanged for a fixed input, including an inverted range. They should also confirm a copied analyser carries the same tracker values.